A codestream whose data end exactly where a marker starts is read as if it were complete. This covers a cut at a main-header segment, at the first or any later tile-part, or inside the TLM segment. The result is the whole image with the missing tiles flat grey and no message. That hides damage that is reported when the data end inside a tile-part. Such cuts should be treated the same way: an error in normal and strict modes; in recovery mode one warning, after which the tiles before the cut decode as before. If the main header ends before its quantisation, an error should still follow, because there is nothing to decode. A cut at SIZ should fail in every mode. Data that lack only EOC are a whole codestream.

Today, when the reader looks for the next tile-part and the source is exhausted, it treats that as the end of the codestream. It makes no distinction between data that met EOC and data that simply stopped. A cut that falls exactly on a marker boundary therefore never lands inside a segment or a tile-part body, so nothing complains. The tiles that never came are filled in as if empty, and a truncated file comes back as a grey-patched image. Only a cut in the middle of a tile-part is caught.

My plan is to record on the codestream state that the data were cut, and where. It can be cut in the main header or between tile-parts. The between-tile-parts case applies when the source is exhausted without an end marker and without having stopped at a read limit. I will report the cut only when a tile that still lacks tile-parts is asked for. A tile lacks tile-parts if none has come, if fewer have come than announced, or if its packet iterator still has packets to give. Reporting at the moment of exhaustion would be simpler, but it would be wrong. In recovery mode it would stop the tiles before the cut from decoding, and in every mode it would complain even when no missing tile is ever needed. Reporting lazily matches how a cut inside a tile-part already behaves.

The edge cases need care. A read limit set by the caller is not a cut, so it must not be flagged. In recovery mode the warning should come once for the whole codestream, not once per lacking tile. The message should name the tile for a cut between tile-parts and name the main header otherwise. A cut before the quantisation segment leaves recovery with nothing to decode, so an error should still follow after the warning. The scoped-input path reads tile headers another way, so it needs the same check before its first tile-part header is read.

The test walks the main header of two files, one plain and one with PLT and TLM. Each has four tiles in three tile-parts each. A small helper reads each marker code from offset 2 and adds its segment length, stopping at the first SOT. For every marker after SOC I make a cut at its offset. A cut at SIZ expects the SIZ error in every mode. A cut at any other marker expects the main-header message, and recovery decodes only once the quantisation segment has been passed. For TLM I add a cut halfway into its segment. Then I cut at every tile-part after the first, using the tile-part places, and assert that there are twelve. The expected message names the tile of the cut tile-part. Last, I cut just before EOC and expect a clean read of all four tiles.

Each cut runs with seekable and unseekable sources, in normal, strict and recovery modes. Where an error is expected, outside recovery its text must contain the expected message. Where the read succeeds, there must be four tiles, and every tile before the first lacking one must equal the undamaged reference. In recovery the warnings must contain the message and "cut short" must appear exactly once. In other modes, or for cuts that are not cut-short cases, no "cut short" warning may appear.

I format the marker code in the trace text with snprintf, which needs the cstdio include. I also drop a stray doubled blank line before the reference-samples helper.